When a show command runs with WAYLAND_DISPLAY set but ends up on X, for example because no Wayland connection can be made, SIGTERM and SIGINT no longer end the process as they do for a plain X show. A show that lands on X should stop on these signals just as it always has.

Today ShowOnWayland calls linux_services::CatchStopSignals before it even tries wl_display_connect. If the connection fails it returns std::nullopt, and the show probably goes on under X with the stop signals already caught. Nothing on that path ever acts on them, so SIGTERM and SIGINT stop working. The Loop constructor also calls CatchStopSignals, so simply building a Loop takes over the signals too.

I move the call into the branch that actually runs show.Run(), so only a show that really runs on Wayland takes them over. I also drop the call from Loop's constructor and reword its header comment to say the loop ends on these signals once they are caught. The cost is that a signal arriving before that point now ends the process the default way, which is fine. I still need to check other places that build a Loop, since they now have to catch the signals themselves. A test should confirm that SIGTERM ends the process when the Wayland connection fails, and still ends the loop cleanly when the show runs on Wayland.